The precheck needs to refuse an MP4 whose chunk offset table is oversized even when an earlier box type, such as mdhd, has a byte that is not printable. TagLib 1.13 reads on past such a box, and a save then rewrote 1.6 billion offsets. The fuzz_write_verify target found this case. A regression test is wanted so that it stays refused.

The precheck table test feeds each format's template with one hostile patch. For MP4 it already enlarges the stco count to 0x4F4F4F4F and expects the refusal text "chunk offset table". Fuzzing found a file that gets past this: the fourth byte of the mdhd type is replaced with 0x9C and stco is enlarged as before. TagLib 1.13 does not stop at the type that is not printable, so it still reaches stco, and a save rewrote about 1.6 billion offsets. The precheck probably treated a box like that as the end of the walk, or as something to skip. That meant it never saw the huge table TagLib would act on.

The fix belongs in the MP4 walk inside the precheck, which has to follow the boxes the same way TagLib does. Simply rejecting odd box types would refuse files TagLib can handle. I'm adding a table row that stacks both patches and expects the same "chunk offset table" refusal, so the test pins down that the garbled type does not hide the bad stco. In the fuzz target, Ogg edits now go through ogg::setField, so OggEdit has to build beside it.